When a ".PEG" parameter file lacks parts of the set, the question shown before loading or sending it names those parts in its own vocabulary ("Druck Kreis 1 (Hyd)", "Analogausgang 1–4"). That vocabulary differs from the captions the pages use for the same device blocks, so the operator cannot easily find what is missing. The missing parts should be named exactly as the pages name their blocks, for example "Kreis 1 Druck (Hyd)" or runs such as "Relais 1–2", with each name listed once. Blocks that no page caption names, such as the gas block, still need a sensible name.

Today the text ids carry a separate list of part names, kPartTemperature through kPartRemarks at 13352..13370. The set-section table in the parameter file code maps each section to one of these ids. So the missing-parts list speaks one language, while the pages, and messages such as kUnreportedBlock or kNotSentAtClose, name blocks another way. Keeping two sets of names by hand is the cause of the mismatch, and every new part would widen it.

Rather than adjusting the wording of those nineteen strings, I want the file code to describe each section by the device blocks it holds. I will use a parameter block kind and a count of blocks, and resolve the names through the shared block naming the pages use (services/block_names.h). A new ParameterBlockAddress lets a kind and index be turned back into an address for that. The part texts then have no purpose, and I drop them. What this header still needs is text for blocks that no page caption names. kOnNoPage takes slot 192 as a wrapper with %1 the block, and kBlockGas takes slot 194. kBlockPreset with its number goes, since presets become eight blocks of one section. kBlockClock goes as well. Before that I have to confirm that nothing still refers to it or to the removed part ids, and that the translation tables change with the meaning of ids 192 and 194.

There are some edge cases. The remarks section has no block kind and must keep its own name, including the "last line cut" form. The preset section stands for eight blocks. Runs of numbered sections must collapse into one range, and a name reached through two sections must appear only once. Tests should pin down the page-style names, ranges such as "Relais 1–2", the dedup, the remarks cases, and an empty result for a whole set. They should also check that ids 193, 195 and 196 keep their values.